The guiding sources are not formatted consistently. Include order is not alphabetical: QValueAxis comes before QVBoxLayout. Long signatures and expressions wrap at a narrower width than the project allows. Binary operators sit at line ends in some places and at line starts in others. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits and reviews do not get noise from whitespace churn.

Right now the graph code wraps `GuideGraph::show`'s parameter list and the `decPulse` append chain even though each fits on one line at the wider column limit the rest of the code seems to use. In `alignPlots` the `ownRight` lambda breaks its subtraction with the minus sign trailing. The includes have `QValueAxis` ahead of `QVBoxLayout`, which is out of case-sensitive order. The same inconsistencies show up elsewhere. Operators trail in `GuideStore`'s `keyOf` and `arcsecPerPixel`. Declarations like `saveCalibration` and `savePixelScale` are wrapped when they don't need to be. The test fixture writes `template <typename T>`. The ternary in `GuideWindow::onStateChanged` is misaligned by one column. The cause is probably that these files were never run through the formatter with the current settings.

I'll reformat every affected file together rather than only this one, so the style stays uniform. That means joining lines that fit and breaking before binary operators. The `rate` lambda in `showCalibration` gets expanded across lines. The `GuideStore` constructor body moves to its own line. Includes get sorted. Nothing should change in meaning: no condition, argument order or string literal may be altered. In particular the `tr` texts and the test's expected strings must stay byte-identical, dash characters included. No new test is needed. The existing suites, such as the `numbers` rows in the window test, should build and pass unchanged, which confirms the change is whitespace-only.